Every syndrome update on the graph builder allocates memory while it counts the defects within two hops of each node. This happens on a hot path that runs once per decode. Updating the syndrome should allocate nothing after construction and should still produce the same node features as before.

Right now the syndrome-dependent node features (features 3 and 8) come from a radius-2 neighbourhood defect count. That count probably builds its own visited set and frontier on each call, so every update allocates memory. I'm moving this scratch state into the class and sizing it at construction. visit_stamp_ holds one stamp per node, frontier_ holds the depth-1 nodes, and local_defects_ holds the per-node counts. Using a stamp means a node counts as visited when its stamp equals stamp_, so nothing has to be cleared between searches. I chose this over a bool vector, which would need a reset after every search. I'm splitting the work into count_local_defects, which returns the maximum count (0 when there are no nodes), and write_syndrome_features.

Some edge cases need care. stamp_ is a size_t, so wraparound is practically irrelevant, but the stamps should start below the first stamp value used. frontier_ needs enough reserved capacity that pushing to it never reallocates. The constructor and the update path in the source file have to change to match. A test should check that features 3 and 8 equal the old computation across several consecutive syndromes, including an empty graph. Ideally it also confirms that an update causes no allocations.